Listing goals builds each goal's JSON through a compact text writer, so the answer cannot be written straight into the buffer the reply keeps. Goal JSON should be writable by appending to plain text, with byte-for-byte the same output, so large goal lists avoid copying the whole answer.

Today `write_goal` takes a `json::TextWriter` that must be compact. It only forwards `w.raw_value()` to an internal `append_goal`, which appends to a string. The new goal listing writes one goal at a time into a reused string piece, then copies that piece into the reply's byte container, whose room is reserved up front from the goal files' sizes. Making a writer there for each goal only adds ceremony and a "must be compact" rule. So I am moving the appending function out of the anonymous namespace under a public name and dropping the writer wrapper. `goal_to_json` calls it directly, and the header comments now name it as the one writer of a goal's JSON.

Callers of `write_goal`, including these tests, must switch. The tests should still pin the exact text and key order of the odd-text cases. They should also check that a goal whose child has a non-UTF-8 name (`"\xff"`) matches `json::dump_compact(goal_tree(goal))`, and that `goal_json_size` covers what is written for text with no escapes.